The call-graph destruction worker names its thread through a private helper that calls pthread directly. That ties this file to one platform and duplicates logic that belongs in a shared place. The thread should still get the name "CallGraph Destroy", but through the project's portable platform layer.

Right now CallGraphManager's file includes pthread.h and defines NameCurrentThread in an anonymous namespace. It copies at most 15 characters into a zeroed 16-byte buffer, because Linux keeps only 15 characters of a thread name, and then calls pthread_setname_np on pthread_self(). WorkerLoop calls it with "CallGraph Destroy". That string is longer than 15 characters, so the truncation does matter here. The helper is a POSIX detail inside model code, and any other thread that wants a name would need its own copy.

I'll drop the local helper and the pthread include and call System::Platform::SetCurrentThreadName from System/Platform/Thread.h. I still need to check that this function truncates to the Linux limit the way the old helper did; otherwise pthread_setname_np could reject the name. A test, or a quick check in a debugger, should confirm the worker thread ends up with the expected truncated name on Linux.